The Windows platform tests check several facts that other tests already cover: the logged-on user's name, and the handover file and per-user Start Menu and profile folders of the native layout. Each change to these behaviours then means editing the same expectation in two places. Each fact should be pinned in one place, without losing any behaviour that only these tests cover.

Right now NameAndTimestampComeFromTheSystem calls GetUserNameA into a 256-byte buffer and compares the result with LogonUserName(255). It then checks that LogonUserName(1) fails because a name cannot fit one character plus its terminator. The equality part repeats GetCurrentUserName.IsTheBareLogOnName, which compares the form's user name with the system's. I drop only that comparison and keep the one-character failure, which nothing else seems to cover. A one-line comment will point readers to the test that now owns the name check.

WindowsPlacesAreFixedAndMoveUnderATestRoot asserts the native handover path and PlacesOf("bob") for programs and profile. Those per-user places are exercised where Setup.exe actually installs into them, so I remove them here and leave a comment saying so. I keep the shared Start Menu path and the two layout flags. I still need to confirm that the install tests really reach the Windows per-user folders and the handover file. If they don't, the literal paths here are the only guard left. The rest of the test, including the part about moving under a test root, stays unchanged.